The two copy benchmarks each contain the same inline code that fills a source file with random megabyte blocks. That code never checks whether the file opened or whether the writes succeeded. If it fails, the benchmark keeps going on a short or empty source and reports misleading timings. The benchmarks should stop with a clear error instead.

Right now the copy benchmark opens source.img with QFile and does not check the result of open. It fills a 1 MiB block from QRandomGenerator for each of the mb megabytes and writes it, then flushes and calls fsync. None of the return values are checked. The benchmark with qemu-img and the host pool does the same thing line for line. So a full disk or a folder we cannot write to goes unnoticed, and the timing loop runs on a bad file. I want to move this into one shared helper, writeRandomFile(path, mb), declared in RandomFile.h. It returns a bool, and both benchmarks print "cannot write …" and exit with 2 when it fails. That matches the exit code they already use for an unusable directory.

Every block still has to be random and fully written, so a copy has no hole to skip. The helper also has to keep the fsync, so that cached writes do not flatter the first measured copy. The "nothing to skip" comment should probably go into the helper as well. I also need to make sure both benchmark targets build and link the new source. A quick check is to point DIR at a read-only folder and confirm the program exits with 2 and prints the message. Separately, I will confirm that a normal run produces a file of exactly mb MiB.